The object model's tests have nothing that exercises the new Atom element classes: comments, rating, entry link, the media group and the geo elements. A test entry class is needed that declares them like the coming YouTube entries will, plus a repeatable way to register it alongside the Atom classes.

The test classes header declares test entries and feeds, and `registerTestClasses` registers them. None of them declares the Atom extensions, so parsing of a video-style entry that mixes comments, ratings, entry links, Media RSS and GeoRSS/GML content goes untested before YouTube entries exist. I'll add one entry class derived from `GdEntryBase`, which means this header now also needs the feed-base header. It takes its own kind string plus a short "test#atomvideo" term. Its `addExtensionDeclarations` chains to the base first, then declares the Atom classes and the geo set through `GdGeo`'s helper. I'm making it a separate entry instead of adding these declarations to `TestVideoEntry`, so the existing tests keep their current declaration surface.

Registration gets its own function. It calls `registerAtomClasses` and then registers the new entry. That way, tests that want the Atom classes opt in, and `registerTestClasses` stays unchanged. Tests should pin down several things: that an entry with the new kind resolves to this class, that unknown kinds fall back to the entry and feed bases, and that each declared element parses into its class.